The analysis code still carries names that read like leftovers. Histogram members are called things like fMinvHisto, fSigCacheForFit and fD0TAUHisto_Sig. The status messages are AnalysisMessages::i1 through i5. The background integral is Background_Integral. The fit result type has a generic name that says nothing about the kind of fit. Anyone reading the tests or tools has to guess what each of these means. Rename them so they say what they are (the mass histogram, the signal decay-time histogram used for fitting, the message for each refused step). Callers, tests and the fit-case dump tool must keep building and produce the same results.

This file is a small program that runs the analysis steps and collects fit cases. For each fit it records the model, the histogram, the range, the start values, the limits and the fit result, then writes them to the output file named by argv[1]. It records two mass fits ("mass_first", "mass_second") and two lifetime fits ("lifetime", "lifetime_part"). It reaches into the histograms through a.histograms().fMinvHisto and fSigCacheForFit. Its fitCase helper takes a FitResult. None of this logic is wrong. The names are just opaque, and the analysis side is being renamed, so every consumer has to follow.

The analysis is getting clearer names. The histogram members become mass, decayTimeSignal and decayTimeSignalForFit, and the fit result type becomes Chi2FitResult. Here I only need to update those references. fitCase's parameter becomes a const Chi2FitResult&. The two mass cases read *a.histograms().mass, and the two lifetime cases read *a.histograms().decayTimeSignalForFit. The calls themselves stay the same: the same 1815.0 to 1915.0 range for the mass fits, the same start vectors, and the same unbounded limits for the exponential. The output must not change. I considered keeping aliases for the old member names to spare callers, but two names for one histogram would preserve the confusion this cleanup is meant to end, so a straight rename is better.

Elsewhere, the message constants get descriptive names, for example kFitMassBeforeDistributions, kFitLifetimeBeforeSaving, kSignalRangeFillsMassRange and kSaveResultBeforeTrend. Background_Integral becomes backgroundIntegral. While touching fitMass, the inline text for an empty signal range moves into a message constant with its own code. A small helper now builds the success status, and it also carries the approximate-errors flag from the fit. The tests that compare messages and histograms must move to the new names. Any other tool or GUI code that touches these members still needs a look.

The rename should leave behaviour unchanged, so the existing tests are the check. The wrong-order test still expects the same codes and messages under the new constant names, and decayTimeSignal stays null after a refused plot. The mass histogram is still "D0Mass" with 200 bins from 1815.0, and backgroundIntegral still equals the closed-form line integral. This program's output should be identical before and after the rename.